CAttrib::getDefaultString holds its own copy of the rules for turning an attribute's default value into text, including the SQL quoting of string literals. Other models (the conceptual model side, for example) need the same formatting. The rule should live in one shared place so that every model formats defaults the same way and cannot drift, while CAttrib keeps its exact current output.

Today getDefaultString returns an empty string when HasDefault is false. Otherwise it switches on DataTypID. Integers go through QString::number, and float and numeric go through FloatToStrDot. Strings come back raw, or as an SQL literal with any apostrophe doubled when quote is set. Date, time, datetime, currency and bool return DefaultStr as it is. The T_BLOB..T_MEMO range yields empty, and any other code shows an error box and returns "ERROR". The whole switch depends only on the type code and the five default fields, not on CAttrib itself. So I'll move it into a free function, DefaultValueText, in the shared ModelNames unit. It takes the code, a small DefaultValues aggregate and the quote flag. CAttrib then forwards to it with brace-initialised fields.

I prefer this to a base class or a template. It is only value formatting, and other attribute classes can call it without any inheritance between them. The new unit writes the caption literally as "Fehler" instead of kFehler. I should probably check that kFehler has that same text. The error message still names CAttrib, which is slightly misleading for other callers, but it keeps the output the same. The field order in the brace initialiser must match the struct exactly: HasDefault, Int, Float, Str, Numeric. Tests should pin down the apostrophe doubling, the unquoted string, empty output for no default and for the BLOB..MEMO range, and the number formatting.